The sound bank set does not reliably give its sounds back to the repository. When "sound.xml" is loaded again, when a later document repeats a bank name, when a later load of a bank's records repeats a record name, or when a set is deleted without its banks being released, the old records' sounds stay referenced and the repository can never free them. A released looping music track also keeps looping even though nothing can stop it any more. Every replaced or dropped record should hand its sound back, and releasing a bank should stop its tracks from looping.

The existing music test checks that a one-track bank loops without a gap and then calls ReleaseBank("music") followed by ReleaseByData, without checking the track itself. If the sound stays looping after its bank lets go of it, nothing holds it and nothing will ever stop it. I want ReleaseBank to clear looping on the tracks it drops, and the test to assert IsLooping() is false right after the release, while the track pointer is still valid.

The larger problem is reference counting between JCSoundBankSet, its banks, and the repository. A loaded bank takes a use on each record's sound. Probably, when Load replaces the bank map, when a bank with the same name is loaded from a later document, when LoadRecords overwrites a record of the same name, or when the set is destroyed, the old record objects are discarded without their sound's use being returned. ReleaseUnused then cannot free them. The fix belongs where records and banks are overwritten or destroyed. Each of those paths must release the sound the old record held before replacing it. I prefer doing this in the record and bank replacement paths and the set's destructor, rather than asking callers to release banks first. A caller that reloads or deletes a set should not have to know which banks were loaded.

The record-name case is the subtle one. Reloading records with only "click" must free the old click sound but leave "match" untouched, so the repository's entry for card_match.ogg must still show useCount 1. Play on match should return 1. The new click record has no sound until the bank is loaded again, so Play on click should return -1 rather than reuse or crash on a freed sound. A later ReleaseBank must not release the old click a second time, because that would push counts wrong. In the set-deleted case the set pointer becomes null, so the final ReleaseBank has to be skipped.

I'll write one table-driven test. Two documents are involved: the first has click and match, and the second has a bank of the same name holding only a different click. For each case the test builds a fresh set, loads the first document and the "sounds" bank, and asserts two sounds exist in the audio system. It then applies the replacement, calls ReleaseUnused, and checks the remaining count (0, or 1 for the record case). Finally it releases the bank if the set survives and checks the count reaches zero. Each assertion is tagged with the case name, and the table's std::function and the std::unique_ptr set need their includes.